The search condition check calls deleted photos "intact" or partly good when their clusters were reused by another file. For example, a deleted JPG whose clusters now hold a PNG from a later file is still passed when every cluster is free, because the bytes parse completely as something. A row whose name promises a known format should be reported as damaged at 0% when its bytes are a different format. Otherwise users trust recoveries that will not open.

In CheckRowConditions I run carve::Verify on the row's data with a length limit. I count the row as checked when the verdict is not NotThisFormat or when its extension maps to a known format. The code marks a row Verified on a Complete parse of exactly the row's size. A Complete parse that ends before the data length is treated as padding, and the cluster state decides. The gap is that Verify's result carries parsed.extension, and I never compare it with the row's extension. If the bytes are a whole PNG sitting in a deleted JPG's clusters, I take the "ends early" branch, and free clusters make the row look fine. In the damaged branch, good takes the parsed length, so a foreign file's length becomes the percent.

I fix this by adding one condition to the early-end exemption: carve::FormatForExtension(parsed.extension) must equal carve::FormatForExtension(ext). In the damaged branch, I compute whether the name's format is known and differs from the parsed format. If it does, good is 0, as it already is for NotThisFormat. I compare the format pointers, not the extension strings, so aliases of one format such as jpg and jpeg still count as a match. That is probably what FormatForExtension resolves. I guard otherFormat on a known name format so that unknown extensions keep their present percent.

The test should use a card where later files reused a photo's clusters. A live PNG over one photo, and a photo deleted since over another, should both come out as "damaged 0%". The second case matters most because all its clusters are free. A genuine photo must still read "intact, verified".